WRITE and READ live in each window page, and each page carries its own copy of the sequence: a page-specific exchange that moves its progress bar, and a status-line helper that reads the main window. That ties the sequence to the widgets. It cannot run without the GUI, for example from the command line, and the copies for the four models can drift apart. The goal is one WRITE and one READ shared by every model, which a page, or a command-line run with plain settings, can drive.

Among what this header gives each page today are two things. PageExchange builds an Exchange over the serial or HID channel, chosen by the window's hidMode, and drives a QProgressBar. StatusLineWithVersion builds the MIRALDOS status line from the CQUENLARKDlg after a version query. Both take the main window, so whatever uses them needs the dialog and Qt widgets. That coupling is why WRITE and READ cannot leave the pages.

I am putting the sequences behind a narrow interface, CommandTarget. The sequence calls it for everything it does to the page: clearing and showing the LOG line, enabling the page, progress, reading the settings afresh at each step, the status line, the HID device open and its reply, setting fields and capcodes, the write counter, and the READ-side mode handling. I choose an interface over passing the dialog around so that a command-line target can implement the same calls with plain settings. The exchange comes from the session and reports progress through SetProgress, so PageExchange and the QProgressBar forward declaration go. The status-line helper now takes the session. In this header, PageCommandTarget holds a PagerPage and the CQUENLARKDlg and overrides every method; PagerPage only needs a forward declaration.

Some edge cases need care. Setting PagerNumber on a window page runs its change rule at once and rewrites capcode 2, so the fill order must set capcode 2 again after it, and the read sequence does this. SelectBaseIdEntry with an entry outside the list must leave no entry selected. HidOpen(99) means no device. The page implementations, and any callers of PageExchange and StatusLineWithVersion, have to move over. Tests should use a recording fake target. They should pin down the order of calls for each model's fill, that ReadSettings is called again at each step, and that progress is forwarded.